On the Disk and Running pages the hint line loses what it is saying for reasons the user had nothing to do with. Today the page clears the hint whenever the pointer leaves it. When a stop or removal finishes, the list shrinks and rows slide under a still pointer, or focus passes from a row that went away. Those moves overwrite or wipe the model's closing sentence. The wanted behaviour: a row's detail shows only for the user's own hover, focus or click. A sentence from the model stays until the user does something new on the page. Leaving the page takes away only a detail the user pointed at.

Right now ListPage has a pure clearHint that each view implements by clearing its own model hint (model_.hint or model_.runningHint). leaveEvent and hideEvent both call it. The views' entered and focused handlers write a line's detail straight into the model hint. DiskView holds back only while the model asks or removes, and RunningView's hover handler only while it stops. So the page can't tell a detail it put there from a sentence the model wrote when its work ended. It also can't tell a hover the user made from one caused by present, place or showFooter moving widgets under a pointer that hasn't moved, or a button that becomes disabled handing its focus on.

My plan is to replace clearHint with three hooks: hint(), setHint() and isWorking(). isWorking maps to removing() or stopping() having a value. ListPage then keeps two things. The first is explained_, the last detail it wrote through an explain() helper. The second is a changing_ counter, bumped by a small RAII guard around present, showFooter and place, and exposed as isUsers(). A bare flag would break if these calls nest, which is why I use a counter. The views test isUsers() before explaining on enter or focus. Clicks explain without testing isUsers(), because a click is never the page's doing. leaveEvent clears the hint only when it still equals explained_, so a model sentence survives. hideEvent resets explained_ and clears the hint either way. The destructors call setHint(std::nullopt).

The "something new" that should dismiss a leftover sentence is moveOn(). It clears the hint only if what is shown isn't our own detail and the model isn't working. The select-all actions call it. For scrolling, valueChanged is wrong, because a list getting shorter moves the bar with no user action. So I hook QAbstractSlider::actionTriggered, which fires only for the user's scrolls. One edge case: a model sentence can happen to match the text of the last detail. In that case leaving the page clears it, which seems acceptable.

Tests should check these cases. A model sentence survives a leave but not a hide. A detail goes on leave. Rearranging the list under the pointer does not replace a sentence. Focus handed on from a vanished or disabled widget writes no detail. select-all and a user scroll drop a finished sentence but leave one alone while work is under way.